The test session helper registers its own window class just to get a visible, active top-level host window, and that class is never unregistered. Creating the host should need no class registration, and the small teardown and wait helpers should stay simple and behave as they do today.

Today the UtilitySession constructor fills a WNDCLASSW with DefWindowProcW, registers "KesTestHost" through RegisterClassW, and creates the host window from that class. The class is module-wide state that lives beyond any one session. On a second registration the call just fails, and nothing checks the result. The tests only need a plain visible window that they can show, bring to the foreground and publish through link_.PublishHostWindow. A system STATIC control created as a top-level WS_OVERLAPPEDWINDOW does that with no registration, so the WNDCLASSW setup and the hInstance argument go away.

DestroyHost and WaitForExit are one-liners, so I move them into the class body. DestroyHost becomes a call to DestroyWindow on std::exchange(host_, nullptr), which needs the utility header. That drops the explicit null guard. A second call now passes null to DestroyWindow, which probably just fails and does no harm, but I should confirm that. WaitForExit keeps waiting with WaitUntil until Running() is false. Tests should check that the host still shows up as the foreground window the utility sees, that DestroyHost can run twice, and that WaitForExit returns once the utility exits.